On a scaled display (say GDK_SCALE=2), mouse-look misbehaves. The pointer is tracked, clamped and warped in logical pixels, and canvas event positions are rounded. So clipping and re-centring land off by the scale factor, and the cursor drifts or escapes the clip rectangle. Mouse-look should work in the display's own pixels.

Today TrackCursor takes the event's canvas position, adds the snapshot origin from GetScreenPosition, clamps the result, and warps back through m_canvas->WarpPointer with origin-relative logical coordinates. ClipCursor does the same with wxGetMousePosition. EndMouseLook builds its release rectangle from wxDisplay(0)'s geometry. The snapshot's client rectangle is the logical client size. All of these positions are logical, while the input worker and GL think in physical pixels. At any scale factor other than 1 the numbers disagree, and event positions lose precision to rounding.

I'll work in the display's own pixels from start to finish. TrackCursor stops taking a position and asks the X server for the pointer. I'll warp through the X display directly, take the origin from the X window, use the X screen rectangle for the release clip, and store the client size in the snapshot via ToPhysical. UpdateSnapshot still returns the logical size, because projection callers depend on it. The declarations and their comments need updating to say so. A test should check the snapshot client equals ToPhysical of the logical size.